The FAT scan engine depends directly on the whole application object. It includes the app header, reads and writes app members such as the next synthetic id, the selected type list and the recovery mode, and keeps its own found-entry and byte counters beside a pending-items list. This ties the engine to the application, so it cannot be built or tested on its own. Its result bookkeeping is also duplicated by every engine that posts results. The engine should reach the application only through a narrow host interface, and should keep its found-result state in one shared place.

Right now FatEngine holds a CORVANApp reference, m_app, and reaches straight into it. DeepScan resets m_app.m_nNextSyntheticId to kFirstSyntheticId. RefuseVolume shows its message through m_app.GetPrompt(). WalkRecordedDirClusters and ResolvePendingFolders clear m_app.m_selectedTypeList, and the deferred and lost-folder walks log through m_app.AppendLog. On top of that, the engine tracks its results in raw members: m_nEntriesFound, m_nFoldersFound, m_nFilesFound, m_nBytesFound and m_pendingItems. All over the scan code, "has anything been posted yet" is written as m_nEntriesFound != 0, and "is a folder waiting to be sent" as !m_pendingItems.empty().

The coupling is the root problem. The engine needs only a handful of services: a prompt, a log, the synthetic id counter, the selected type list and the recovery mode. Yet it includes the full app header. The NTFS engine has the same pattern, for example its own m_app.m_nNextSyntheticId reset, so I'm moving both to an EngineHost reference with accessors. NextSyntheticId() and SelectedTypeList() return references so assignment and clear() still work. The counters and the pending queue go into a FoundItemPoster, m_poster. I prefer that to keeping the counters and just renaming the app, because the "results tree opened" test is really a property of the posting state. Saying m_poster.Opened() names the intent better than comparing a count to zero. In the contiguous-FAT branch of ScanClustersForFolders, the multi-field zeroing becomes ResetCounters(). ScanDeletedTree clears only the byte count, so that becomes ResetBytes(). The distinction matters: the deleted-tree pass must not clear entry counts it doesn't own.

The part to be careful about is that Opened() has to mean exactly "entries posted > 0". Otherwise the branches change behavior: whether RecoverOrphanFolders and ApplyFolderNames run, whether the selected type list is cleared, and whether BuildDirectoryTree shows the may-take-minutes message and runs the folder search. FoundItemCount() should return m_poster.Entries(), so whatever reads it sees the same number. HasQueued() must mirror the old non-empty check on the pending list, and that list now lives in the poster. The PendingItemNode struct leaves the header. kModeAdvance moves out of the tree-building file's anonymous namespace into a shared RecoveryMode header so the host comparison still works.

Other pieces have to move with this. The constructor takes EngineHost&. The header forward-declares EngineHost instead of CORVANApp. Every m_app use in the FAT and NTFS sources must switch over. In the same header, Prepare is reworked to take a Volume, and the separate image-file read goes away. Whoever constructs these engines needs a host implementation, probably the app itself. I still need to check that the app-side implementation forwards to the same members the engines used to touch.

Tests should pin down a few things against a fake host. DeepScan resets the host's synthetic id. A scan that finds nothing leaves Opened() false, and BuildDirectoryTree then prompts once and, outside advance mode, runs the folder search. The first deleted item opens the results tree exactly once and flushes queued folders before it. ScanDeletedTree resets bytes but not entry counts. FoundItemCount matches the number posted.